The editor start-size and resizer tests are unreliable and hard to read when they fail. The table-driven start-size cases show up only as numbered entries, and gtest describes each case by dumping its raw bytes, which can differ from build to build. Each case should instead be named and printed by its own description. The check that opening the editor with a DTD pointing at /dev/zero stays quick uses a 2-second limit that a sanitizer build on a busy machine can exceed. Each resizer test also builds its own mouse helper by hand instead of sharing one.

The parameterised suite EditorStartSize is instantiated over startCases with no name generator, so gtest names the cases Table/EditorStartSize.OpensAtTheRememberedOrFileSize/0, /1 and so on. StartCase has no printer, so gtest falls back to a byte dump of the struct. That dump includes the `what` pointer, so the text varies between builds and says nothing useful. The size, ratio, scale-factor and timing expectations already stream `c.what`, which shows the case's words are the right identity for it.

I will add a PrintTo overload for StartCase that writes `what`, and pass a name function to INSTANTIATE_TEST_SUITE_P that builds a name from the same text. gtest test names may contain only alphanumerics and underscores, so every other character becomes '_'. The character goes through unsigned char before std::isalnum, because a negative char there is undefined. One edge case: two descriptions that map to the same name would make gtest reject the instantiation, so the case texts must stay distinct after the mapping. This needs <cctype>, <ostream> and <string>.

The timing check protects against a read that never ends: the DTD references /dev/zero. The 2.0-second bound mixes that with ordinary slowness under instrumentation. A runaway read would not stop at all, so a much wider limit of 30 seconds still catches it and stops flagging sanitizer runs. I will add a comment saying what the bound is for, so nobody tightens it again.

The resizer tests, like the lifetime-concurrency test in the other file, each declare `EditorMouse mouse (e)` after opening the window. I will drop those locals and the EditorMouse include and use a `mouse` provided by EditorFixture. That means the fixture has to own one and bind it to whichever editor window is open. I still need to check how it handles an editor that is reopened, and how it behaves when openEditor is used without a window. In the concurrency test the editor reference then goes unused, so the ternary becomes a plain if/else.

Tests should keep pinning the same facts: width, height, uiRatio and scale factor per case, the content scaling, and the resizer limits. The suite should now list readable case names, and a failure message should print the case's description rather than bytes.